The ephemeris tests compare rows with PyEphem only for comets near their perihelion. Nothing checks a comet whole orbits away from perihelion: a periodic comet one or more revolutions before it, or a hyperbolic comet years before it. In these cases the mean anomaly is large, and the orbit solver may lose accuracy or stop at its iteration limit with a printed message. I want the computed places for such dates (right ascension, declination, sun and earth distance) checked against PyEphem, along with a check that nothing is printed while the row is computed.

The test WholeRowsAgreeWithPyEphem runs through Referenzen. Each entry sets a comet, an observer and a date, computes one row with EphemerideBerechnen, and compares the whole row with PyEphem: place, distances, magnitude, constellation, and the rising, setting and culmination values. The comets in that table (Nahparabolisch, Hyperbolisch, Kurzperiodisch) are all observed within months of their perihelion, so the mean anomaly passed to the Kepler or hyperbolic solver stays small. A path that has to handle many revolutions, or a large hyperbolic anomaly, is never exercised.

I want cases that push exactly there. I use 96P/Machholz and 12P/Pons-Brooks with their elements as in data/Bahnelem.dat, so they are real objects. For 96P I take 2017-09-01, about 5.4 years before its 2023 perihelion, and 2018-03-01, which is 336 degrees of mean anomaly before that perihelion and so just after the previous one. For 12P I take a date one full period of 71.7 years before its 2024 perihelion, where the comet should sit at perihelion again. I also add a hyperbola with e = 1.06 two years before its perihelion, the open-orbit counterpart with a large anomaly. The reference values come from the same PyEphem script.

I cannot simply add these to Referenzen. In our rows, rising, setting and culmination take the J2000 place against the sidereal time of the date. Far from 2000, as in 1952 or 2017, they therefore differ from PyEphem's by the precession, and whole-row equality would fail for reasons unrelated to the orbit. So I add a separate, smaller table, TOrtReferenz, holding only RA, Dek, r and Delta, and iterate it inside the same test after the existing loop. RA and Dek keep the ten-arcsecond tolerance, with RA scaled by 15 to degrees as before. For r and Delta I need a looser bound than for near-perihelion rows. PyEphem keeps a, q and e in single precision, a relative 6e-8, which moves its place along the orbit by some 1e-6 AU at these times, so 1e-5 AU is tight enough to catch a wrong revolution count and loose enough for that.

The solver's silence matters as much as the numbers. I wrap EphemerideBerechnen in CaptureStdout and expect an empty string. That way a solver that runs to its iteration limit and prints a warning fails the test, even if the place it returns happens to be close. This also covers the event computations inside the row, which evaluate further places. I also reset AnzahlZeilen to 0, use Bereich with the same start and end and one step, assert exactly one row, and read Ephemeride[1].

For the far-south declination of 96P (about -67 degrees), I add a tropical observer, Tropen, at latitude -5 with longitude and zone 0, so the object is reasonably placed. The 12P and hyperbola cases reuse Nord. A SCOPED_TRACE with the comet name and year identifies which entry fails.

If these cases fail, the fix belongs in the orbit code, probably in how the mean anomaly is reduced or how the starting value and iteration limit of the solver are chosen. I still need to look at that code rather than assume. The test should pin down that the places match PyEphem within the stated tolerances and that no line reaches stdout for any of these four dates.